Two callers that start child processes each decide for themselves whether to start on the blocking pool or on the caller's thread when no pool is given. That duplicated branching should go away. Starting a process without a pool should keep working the same way.

Today `ProcessRunner::run` checks `spawning_`. When it is set, the launch goes through `SpawnedProcess::spawnOn`. When it is empty, the code calls `SpawnedProcess::spawn` on the coroutine's own executor. `DeviceJobRunner::Core` does the same thing in its private `spawn` helper, keyed on `self->blocking`. Both sites make the same decision, so the fallback logically belongs inside `spawnOn`. I'm making `spawnOn` run the start on the caller's thread when `blocking` is empty, using a `runBlockingOrHere` in place of `runBlocking`, and updating its doc comment to say so. With that in place, both callers can call `spawnOn` unconditionally, and the `Core::spawn` helper and its declaration can be deleted.

The old no-pool path called `spawn(executor, launch)` directly. The new one goes through `start` and then `adopt` on the current executor, so I need to check that this still reports failures as `std::system_error`. Both catch blocks depend on that: one rethrows `HarnessError::launchFailed`, the other logs. A test should run both `ProcessRunner` and the job runner with no blocking executor. It should cover a successful start and a missing executable, and the missing executable must still come out as the same error.